The chip simulator pushes bytes as fast as the pseudo-terminal allows, so it cannot show how the loader behaves at a real UART's pace. After a download it also gives no figures on time taken, bytes moved each way, requests sent, or the loader's CPU use. I want a `--pace` option that holds both directions to the line's baud rate, and a stats line that scripts can parse after a completed download. Two smaller things: a bad switch payload should say exactly what is wrong, and a `damaged-end` fault should damage the chip's final zero-length request.

Today `Write` hands the whole buffer to `write(master_, ...)` in one go. The read loop adds up whatever arrives and returns `kServed` as soon as it has enough. Nothing anywhere models wire time. A loader that would fall behind, or spin hard, at 3000000 baud looks fine here because the pty delivers a frame in one burst. I plan to put the timing in a separate pacer object owned by `Chip`, and hook it in at the few places where bytes cross the line. Before each write, `AwaitDue(count)` caps how many bytes are due by now, so the loader sees a trickle. That is the point of the option: sleeping once for a whole frame and then writing it in one burst would hide exactly the behaviour I want to see. On the read side, every successful read calls `Received`, including the read in the reopen branch, which is easy to miss. `AwaitReceived` is then called before the chip acts, so it never answers faster than the bytes could have arrived.

The rate has to be right in both places where it is set. After the line settles, when the speed check is on, I use the speed the pty actually carries from `cfgetospeed`, and fall back to the configured rate when that gives 0. After a baud switch I call `SetRate(rate)` and `RestartWindow()`, so the stats describe the line at its final rate and not the slow preamble.

The stats window is driven from `Request`. `RequestGoingOut` comes just before a frame is written. `Answered` comes once a reply has arrived that is not a stop, a reopen flush or none. A bad reply still counts as answered, because the loader did respond. At the end of the run, `Completed` is called only when `report_.completed` is set, and then the stats are copied into the report. The stats are valid only when a window opened and the download completed. The loader's pid is set after `Open`, and CPU time is reported as -1 when there is no loader process.

`CheckSwitchPayload` memcmps the payload against each known rate's expected bytes. It returns the rate only on an exact match. Otherwise it reports "names no known rate" and returns 0. So a single wrong CRC byte looks like an unknown rate and loses the rate, and with it the switch. I will first select the rate by its divisor at byte 4 and prescale at byte 12, which needs at least 16 bytes. Then I find the first differing byte. If the difference starts at byte 48 or later, I report the received CRC-32 against the one computed over the first 48 bytes. Otherwise I report the offset and a hex dump. In every case the rate found is returned. A payload shorter than 16 bytes still falls through to "switch to no known rate".

For `damaged-end`, the final zero-length request gets an optional damaged form. In the length protocol I put `DamagedLengthFrame(0)` ahead of the real frame, which the loader should skip. In the offset protocol I first send a request with byte 9 flipped, expecting a CRC-error reply (7C 80 per the fault table). If that exchange is not served I return without marking the download complete. Only then does the real request go out. The fault also needs its entry in the `Fault` enum and the table, which the `static_assert` already checks.

Tests should cover the following. With `--pace`, elapsed time is at least roughly 10/rate seconds per byte counted. The stats line appears only after a completed download, with byte counts that include repeats and noise. `damaged-end` completes under both protocols. A payload with a corrupt CRC is reported as a CRC mismatch and still keeps the rate.